The editor gives no audible cue when auto-save writes a document, so users working with the window out of view can't tell whether their work was saved. It also has no command for reaching the history of recently opened documents. Both should be available right after start-up.

Right now main builds the form, installs the shell steps, creates DocumentShell and GrammarShell, and then the settings command. That command reconfigures documents.autoSave() with the interval converted to minutes and touches recentMenu(). Nothing listens to auto-save events, and the recent-document history is only reachable through recentMenu. I'll add two pieces next to GrammarShell, since they depend on documents as it does. One is a history command built from form and documents. The other is a sound object that takes a wav path under paths.dataFolder() plus the settings, and attaches to documents.autoSave(). Keeping the sound outside the auto-save class means auto-save does not have to know about audio or settings.

Both objects are created on main's stack after documents, so they are destroyed before it. Whether attach leaves a connection that outlives the sound still needs a look. The file's absence and a settings toggle for muting are probably handled inside the sound class. A test should confirm that one auto-save tick plays one sound and that disabling it in settings stays silent.